Drawing an oval whose radius is far larger than the draw area is extremely slow. A circle that size already skips the steps that cannot reach the clip area, but an oval still walks every step of its outline. With radii near 2^31 that is billions of iterations to touch a few thousand pixels. Huge ovals (outlines and fills, wide and tall, with the even-width and even-height shifts) should draw in time that tracks the visible area, not the radius. Within the area they must produce exactly the pixels, and the same per-pixel coverage counts, as stepping the whole oval does.

Right now MemImgOval builds an OvalStepper from the major and minor radii and calls Step until j goes below zero. The outline plots four points per state, the wide fill emits two spans whenever m advances, and the tall fill emits two spans whenever d1 >= 0. The stepper's own quiet-run shortcut only skips stretches where neither m advances nor d1 crosses zero, using the precomputed untilAdvance and untilMajor counts. Every change in m or j still costs one trip through the loop, so the work grows with the radius. With a major radius around 2e9 the loop does that many iterations even when the clip rectangle is 64 by 64.

Making that shortcut longer does not help, because the states worth skipping are exactly the ones where m or j does change. What I need is to jump to an arbitrary later state directly. Once I count accumulations in a new field n, the state is fully set by the pair (j, n). From n, m is floor(n·a/k) and acc is n·a − m·k. The decision variables become d1 = 3 − 2A + 2n + 4·S(n) − 4·T(j) and d2 = d1 − 2(j + n). Here S(n) is a floor sum, which the standard Euclid-like reduction computes in logarithmic time, and T(j) is a plain arithmetic series. That turns "where is the walk when j first drops to x or n first reaches y" into monotone predicates I can binary search.

The walk has two regimes I can solve in closed form. In the steep part every step adds to n and j is the largest column with d1 < 4m + 2. In the flat part every step takes one from j and n is the smallest value with d2 >= 2 − 4j. The short transition between them I just step normally until the flat conditions hold. A doubling-then-halving search finds the first n where a rising test flips, and a plain binary search over j handles the flat part. The jump lands on the state just before the first target, so the caller's existing Step call still produces the target and the drawing code stays as it is.

Overflow is the main edge case. The terms are __int128, and I cap the searchable n so that n·m(n), which bounds S(n), stays below 2^122. If a search would go past that cap, the jump reports GaveUp and the caller stops jumping and falls back to plain stepping, so the result is never wrong, only slow. For each draw mode I also have to choose the next useful target carefully. The outline jumps to the next state where j falls in the major-axis range of the area and m in the minor-axis range, or otherwise to the last state, since its m gives the end points. The wide fill can stop as soon as j is too short to reach the area. In the tall fill a span comes from the last state of a column, so I must not step past that state. After a jump that moved, the loop should continue without stepping. Even widths shift the ranges, so I compute the allowed offsets on each side of the centre, including ew and eh.

Jumping only turns on when major exceeds CircleSkipFactor times the area's width plus height, the same threshold circles use, so ordinary ovals keep the exact old path. While here I want WideSqrt to take a double square root for values below 2^64. The adjustment loops already correct any error of one, and this probably avoids the slower long double path in the common case.

Tests should draw each oval over the whole image, then again through many small windows, and require every pixel to match, counts included. The shapes should cover wide, tall, thin, nearly round and round ovals, both fills, and all four even combinations. Another test should take radii near 2^31 and check that the filled area is covered exactly once. A benchmark with a huge wide oval would show the speed-up.